The render tests can read back a rendered file and check its sample peak, but they have no independent way to measure its loudness. The tool now has a drive search and a true-peak ceiling, which claim to reach a loudness target and to keep true peaks under a limit. Tests need their own measure of a sound's integrated loudness (LUFS) and true peak (dBTP, the largest over its channels). They also need the integrated loudness of several sounds taken together as one programme, so the tool's reported figures can be checked against it.

The test helpers already turn rendered files into a Sound, with interleaved float samples, a channel count and a sample rate. They also offer peakOf and decibels, but nothing that measures loudness. The tool measures with libebur128 inside its LoudnessMeter. That class is tied to stereo and to the render's own stream, so the tests should not borrow it. If they did, they would be checking the tool against its own code. A small direct use of libebur128 in the test support is a more honest reference, and it handles any channel count the Sound carries.

I will build a meter per sound with EBUR128_MODE_I and EBUR128_MODE_TRUE_PEAK, feed it all frames, and wrap the state in a unique_ptr whose deleter calls ebur128_destroy. That way nothing leaks when a test assertion bails out early. measureLoudness reads the global loudness, then takes ebur128_true_peak per channel and keeps the largest, in dB through decibels. jointLoudness keeps every meter alive in a vector while it hands the raw states to ebur128_loudness_global_multiple. This mirrors the tool's new jointIntegrated, which takes the loudness of several renders as one programme.

For edge cases: a silent sound gives a true peak of 0, which decibels turns into -infinity. Integrated loudness of silence should come back as -infinity from libebur128. Init can return null for odd rates, but test sounds use sane rates, so I don't check for it. The header needs a Loudness struct and the two declarations, and the test build must link libebur128. A test should pin down that a rendered output with a ceiling stays under it in dBTP, and that joint loudness agrees with the tool's reported figure.